The accessibility layer of the letter grid still reads and writes each cell's own stored text. When it works out reading order, it uses each cell's own alive and visible flags. The grid now takes its letters, and whether each cell stands, from its shared letters object. Screen readers could therefore report stale values, write letters the grid never sees, or announce cells that no longer stand. Accessibility should report and edit the same letters the grid paints and edits.

Today the cell accessible interface answers QAccessible::Value with the cell's own text and handles setText by setting it on the cell. The value-change and text-update events in cellChanged and cellTextEdited also report that text as the new value. accessibleOrder skips cells whose alive or visible flag is off. The cell's text, its visibility and those flags are going away. The grid now keeps its letters in a GridLetters, reached through letters(), and keyed by the cell's tag. So every accessible read has to go through grid_->letters()->letter(c->tag()). An assistive write goes through setLetter on those letters instead of a cell setter. That way the letters object emits letterChanged and the grid updates from it, though without editing_ set as it is for typing. Writing to the edit box instead would tie the accessible write to which cell has focus, so I set the letter directly.

For ordering, I use the grid's stands(c) check in place of the two flags. A cell that does not stand is then left out, just as painting and hit testing leave it out. Its number still holds its place in the panels.

A test should pin three things. An accessible write appears in letters(). A change to a letter produces a value-change event carrying the new letter. Cells that do not stand drop out of the accessible order.